The OPC UA access module's sources do not match the project's formatting style. Several lines run past the column limit, and some out-of-line member functions have their bodies squeezed onto the same line as the signature, while other parts of the code base already follow the configured layout. As a result, running the formatter over these files produces unrelated churn, and the churn shows up in every diff that touches them. The wanted outcome is that the module, its session wrapper and their tests come out of the formatter unchanged. Behaviour must not change at all.

The data module's file currently compiles and behaves as intended, but it does not match the formatter's output. `Completed` assigns `env.Clock` through a conditional expression on the same line as its `if`, and that line is well over the limit. The `Subscribe` call in `AfterConnect` passes its lambda inline on one long line. The `AfterConnect` parameter list overflows on its second line. At the other extreme, the constructor's member initializer list sits on its own line even though the whole signature with `VarPrefix("Not connected"), Action("Created")` fits on one.

Several out-of-line definitions keep their body on one line with the signature: the destructor calling `StopDelivery()`, `Connected()`, `DebugInfo()` and `VariabelnavnNr`. The style evidently allows short functions on one line only when they are defined inside a class, because the one-line accessors in the variant header, such as `VarType()` and `IsEmpty()`, stay as they are. So the cause is simply that this code is not in the configured formatter's layout. The fix is to let the formatter decide, rather than hand-wrap lines to some guessed width. That way the next formatter run leaves the files alone and future diffs stay focused on real edits.

I considered reformatting only the lines that overflow and leaving the one-line out-of-line bodies alone. That would still leave the files out of step with the tool, and the churn problem would remain. Disabling formatting for these files would hide the problem rather than fix it. Accepting the formatter's full output is the only option that makes a later format check quiet.

The same treatment has to reach the neighbouring files. These are the session wrapper with its destructor, `Connected`, `ReadNamespaceArray` and `Write`, the transfer file with `TimedReadCount` and the `LesNode*` helpers, and the module tests. In the tests, long `EXPECT_EQ` lines get wrapped, and the trailing comments in the namespace case table get realigned. The variant header only has its trailing `// NOLINT` comments realigned. Those realignments look odd because neighbouring comments move to different columns. That is how the formatter groups consecutive trailing comments, and I will keep its result rather than fight it. The `NOLINT` markers must stay on the same lines as their constructors so the suppression still applies.

Behaviour is the edge case to guard. Every change here should be whitespace and line breaks only. Tokens, string literals, initializer order and the lambda capture stay identical. The test strings split across lines are adjacent literals, so they still concatenate to the same expected text, for example the connect-retry error message. A wrapped conditional or lambda argument must keep its exact operands, and I will check that closely rather than trust my eye.

For verification, the existing module tests should pass untouched in meaning. These include the namespace-selection cases, the prefix and naming checks, and the connect-retry counts. Running the formatter again over all these files should produce no further changes. A test file may gain new cases at the same time, but those are separate from the formatting work and need their own review.